The top-level help lists each subcommand with its whole multi-sentence description, and this makes the command list long and hard to scan. Each subcommand should show a short one-line summary in that list. The full explanation should still appear in the subcommand's own help.

Right now the info subcommand passes its full description ("Loads a plug-in and prints what a host learns of it…") as the description argument to add_subcommand. CLI11 prints that same text in the parent's subcommand listing, so one long paragraph wraps there. The bench, editor and render commands have the same problem with their kBenchHelp, kEditorHelp and kRenderHelp texts. The fix is to split each one: add_subcommand gets a terse one-liner, and the long text goes into the subcommand's footer, which should appear only in that command's own help.

For info I shorten the description to "describe a plug-in: identity, pins, parameters, programs". The existing paragraph becomes the footer. I add explicit newlines to it, since the footer probably isn't wrapped the way the description was. The other three commands get the same treatment. A test should check two things: the top-level help shows each short summary and not the long paragraph, and each subcommand's help still carries the long text.